After a crash, the bike is put back on the road at a way point a couple of points behind the nearest one or behind where it was heading. By then the road down there may already have been freed, so the bike can reappear over empty ground. The crash recovery and the respawn should only use way points whose road is still laid.

In TickCrash the recovery way point is computed as std::max(nearest, 3) - 2. In TickRace the respawn steps NextWayPoint back to std::max(1, NextWayPoint - 1) before calling PutOnWayPoint. Both move the target back without checking the road. Segments are freed once they scroll far enough below the screen, so a way point two back can sit on ground whose road is gone. Shifting the world then shows a gap under the bike.

Rather than clamp each call site to some fixed count, I'll give TRace a WayPointWithRoad(w, atY). It finds the lowest live TRoadPart and walks forward from w until the road would reach from that way point to the bottom of the screen. The walk stops at WayPointCount. Both sites pass player->Y.

A test should build a level and check that the result is 1 while nothing is freed. It should then shift the world, kill the low segments, and check that the target moves up to the first clear way point. A target that is already clear must stay put.